When a group is marked on the group bar with the arrow keys and groups are then removed or reordered, the next arrow press starts from the old numeric position instead of from where the marked group now sits. As a result, the mark jumps to the wrong group. Arrow navigation should continue from the marked group's current place in the group list.

In HandleGroupBarKey the keyboard mark relies on m_FocusGroupIndex, which is stored when the mark is set. It is only clamped to 1..count before an arrow or Return is handled. If a group ahead of the marked one is removed, or the marked group is moved with SetNewIndex, the stored index no longer matches m_FocusGroup. The arrows then step from a stale slot. The reliable fact is m_FocusGroup itself, so before the clamp I look that group up in m_Groups and, if it is found, overwrite m_FocusGroupIndex with its current 1-based position. If the group has gone, the lookup yields 0 and the old index stays; the clamp and the existing Return handling for a vanished mark still apply. I could try to update the index everywhere groups are added, removed or reordered, but recomputing on each key press is simpler and cannot miss a path.

TrackGroupBarMouse already contains a loop that finds a group's position. I pull that loop into a const member, GroupPosition, declared in the header and documented as returning 0 when the group is absent, and use it in both places. It compares raw pointers, so it takes a const CGroup&. The test should cover both cases: removing an earlier group and then pressing up, and moving the marked group to the front and then pressing down. Each should land on "General".